Fetching a large result set is slower than it needs to be. The client receives a batch, decodes it completely, and only then asks the server for the next batch. Meanwhile the server sits idle, and while the server encodes, the client sits idle. The two sides should overlap their work so that big tables stream through faster. Cells that need a follow-up fetch of their remaining data must still come back correctly.

Right now the loop in ServerMethodCommand::execute runs decodeBatch on each RawBlock first. Only afterwards does it send "next" with decoder.rowCount() as the position, and then it waits on m_channel->receive(). So each round trip is fully serial. I want to send "next" before decoding. For that I need the row count the batch will add, without doing the expensive decode. A cheap header-only pass, scanBatch, gives me both that count and whether any text, bytes or decimal cell is flagged as continuing. The position then becomes rowCount() plus the scanned rows.

The catch is more_blob. If a cell in this batch continues, decodeBatch calls fetchRest, and that reply has to reach the channel before any "next" reply does. In that case I keep the old order: decode first, then send. When batch.count is at most zero there is no next request in either path. I pull the send into a small lambda so both paths share one message layout. A test should check that the position sent matches the rows in the batch, that a batch with a continued cell still gets its more_blob answered first, and that malformed batches still raise ProtocolError from the scan.